The launcher reads its own executable's path into a fixed buffer of MAX_PATH characters. When it is installed in a folder deeper than that, the path comes back cut short, so the launcher folder and everything derived from it point to the wrong place. Any module's file path, for example a loaded runtime DLL, should come back whole whatever its length. Failure should still be reported as before.

Right now GetModulePath takes a MAX_PATH buffer from the String and calls GetModuleFileNameW once for the launcher's own module. If that call returns 0, it shows a system error. Otherwise it clamps the length to MAX_PATH and trims at the terminator. A longer path is truncated, and the ERROR_INSUFFICIENT_BUFFER the function sets goes unchecked: the function fills the buffer and reports a cut-down length, and we take that as the answer. The fix is to keep calling with a larger buffer until the whole path fits. GrowingBuffer's ReadIntoGrowingBuffer already does this retry, so I'll use it, starting from MAX_PATH, rather than write another loop. I'll pull the read into ReadModuleFilePath(module, error), which works for any HMODULE. It captures GetLastError right after each call so GetModulePath can still pass the error to ShowSystemError.

One thing changes in the failure check. GetModulePath will treat an empty result as failure instead of testing for a length of 0, and it keeps the splash-window lookup. I still set the length to the terminator afterwards in case the reported length is longer than the text. For the test, I'll load a DLL copied into a folder whose full path is at least 260 characters and check that ReadModuleFilePath returns it exactly. I'll also check that GetModuleDirectory still gives the exe folder with a trailing backslash.